cstool does not always fail cleanly. Anything thrown while the command-line app is being built, and any exception not derived from std::exception, escapes main and ends the process abruptly with no "cstool:" message. Every failure should print a short diagnostic and return the usual failure status.

Right now main constructs the CLI::App and registers commands, then runs a try block. That block catches CLI::ParseError, cstool::CommandError and std::exception. The app has to be declared outside the try because the ParseError handler calls app.exit(e). So anything thrown while building the app or its options is not covered by any handler. A thrown value that is not a std::exception also falls through every catch. In both cases the exception leaves main, which probably means std::terminate, no message and an unhelpful status.

I'll move the current body, including the ParseError handling, into a helper in an anonymous namespace. main then becomes only a try around that helper. The CommandError and std::exception handlers move up into main unchanged. I'll add a catch-all that prints "cstool: unexpected failure" and returns kExitFailure. Putting one more catch inside the existing try would not reach the app construction, which is why I'm restructuring instead. Parse errors should keep their kExitOk and kExitUsage mapping.

Tests should check four things:
- A CommandError still exits with its own status and message.
- A std::exception maps to kExitFailure.
- A non-standard throw gives the new message and kExitFailure.
- --help still exits with kExitOk.